The sector registry's CNPJ/CEI field does not handle the new alphanumeric CNPJ, which may carry letters in its first twelve places. Lowercase letters should be stored in upper case, and the registry's end-to-end test should cover a lettered CNPJ reaching the database.

Today the sector screen's CPF_CNPJ field probably applies no document handling, so text is stored as typed. The end-to-end registry test only types a numeric CNPJ, 12.345.678/0001-90, and expects it back unchanged. That covers nothing of the new format. The sector screen is getting a document typing validator like the company data field, so the test should type a lowercase lettered CNPJ, 12.abc.345/0001-88, and expect SOLDA|12.ABC.345/0001-88 in the table.

I keep the alter step as it is: it types the CPF 123.456.789-09 and expects it stored as is. That shows the validator still passes a CPF through untouched. I only change the include step's typed value and expected concatenation, and add a short comment saying the CNPJ's letters go in upper case. Check digits stay numeric in the new value, since letters are refused there.